Generate, migrate and report currently act on files outside the project without asking. Instead, each should write to or read such files only in folders the user allows, either with `--allow-outside` on the command line or in the settings file, for all projects or for one. Any file that is left alone should be named, so nothing outside the project changes by surprise.

This header declares GenerateCommand, CommonFileStop and the project-finding helper. Generate parses its arguments into GenerateArgs. Migrate and report reuse pieces of generate through this header. Generate, migrate and report each need the same list of allowed folders, so I want it built in one place, and this header is the shared seam. AllowedOutside takes the folders given with `--allow-outside` and appends those the settings file allows for every project and for this project file. Report passes an empty list, since it takes no flag. I read the settings without creating the file, so a missing settings file just means there is nothing extra allowed.

Generate stores the list on RunContext. Migrate and report build a WriteBoundary from the project directory and the list. Migrate refuses all of its changes if any changed file falls outside the boundary, and its diff puts outside files under their real paths. Report still reads missing files, files inside the boundary, and the common files in model.ListCommonFile. Any other file is skipped, named with a hint, and the run exits with kExitFailures.

Tests should check that command-line folders come before settings folders. They should also check that one outside file stops a migration entirely, and that report names each file it left out.